Error causes reported by the system, such as strerror text, come out garbled in program messages when the user runs a non-UTF-8 locale like de_DE.ISO-8859-1. Today they are treated as UTF-8 whatever the locale is. They should read correctly in code page 437 under any locale.

SystemTextToOem is documented as taking UTF-8 text. It puts UTF-8 into code page 437 the way a name is converted, with "?" for characters 437 cannot hold. That holds only under a UTF-8 locale. strerror and the standard library's error code messages come in the character set of LC_CTYPE. Under a Latin-1 locale a German umlaut arrives as a single high byte. Read as UTF-8 it is invalid, so the message loses characters or shows the wrong ones. I want the function to first convert from the locale's character set to UTF-8, then go through the existing name path. I also rename the parameter from Utf8Text to Text, since it is no longer UTF-8. The toolkit's error strings drop out of the comment. They are probably UTF-8 whatever the locale, so I still need to check where their callers convert them. The C locale's ASCII output in batch runs must stay unchanged.

This goes along with other places being made independent of the locale, such as the mask matching and the ASCII checks on letters and digits. A test should run under a Latin-1 locale and a UTF-8 locale and check that the same errno text comes out as the same 437 bytes. It should also check that ASCII under the C locale passes through unchanged.